The serve_bench source does not follow the project's formatting style. Its long printf argument lists wrap at a narrower width than the configured column limit, and its --help text starts on the same line as the puts call where the style wants it on a new line. These mismatches show up as noise whenever the formatter runs over the tree. The file should match what the formatter produces, with no change in behaviour or output.

In one_run, the two std::printf calls that report the N line and the "together" throughput break their argument lists early. The first pushes load.c_str() onto the next line, and the second pushes o.mib there. Both fit more on the first line within the configured column limit. In parse, the --help branch passes a two-piece concatenated string literal to std::puts, with the literal starting right after the open paren. The formatter wants that literal to begin on its own line with a continuation indent. Other files in the project probably get the same treatment in the same pass: adjacent literals moved off the call line, argument lists refilled to the wider limit, and using-declarations sorted. So this is a whole-tree reformat, not a fix to this one file.

I'll only reflow whitespace and line breaks. The format strings, the concatenated help text, the argument order and the casts stay exactly as they are, so stdout is byte-for-byte the same. I won't hand-tune the breaks. The formatter's output is the goal, and re-running it should leave the file unchanged. Nothing here needs a new test. The checks that matter are that the benchmark still builds, that its --help output and report lines read the same, and probably a formatting check in CI to keep it that way.